On the region maps, large countries such as those near Greenland, Alaska or Brazil spill their fill along pixel rows out over open sea beyond their coasts. Country outlines should be drawn whole and in place, with the sea beside them left as sea.

Today RingPoints, OutlineRuns and DrawnAsDot compute one RingShift per ring and then call Project with the shifted longitude. Project passes every longitude through FrameLongitude again, which brings each point back into the frame's turn on its own. On a narrow region frame, points of a wide ring that lie outside the frame's turn get wrapped to the far side. The polygon is torn apart, and the fill streaks across rows. The shift only works if each point then keeps its longitude. So I want a pixel mapping that adds the shift and applies the linear formula with no wrapping. Project can reuse it with shift 0 after its own FrameLongitude call, so the formula lives in one place.

The three callers switch to the new mapping. A test should draw each region's political map and check that known open-sea spots stay the sea colour. Good spots are south of Greenland, the Gulf of Alaska, the Sea of Okhotsk and the Tasman Sea.